Mappings that Spoolhub serves stay invisible on the network. Anyone who wants to print to one has to know the machine's address and port and type them in, because print dialogs and point-of-sale programs that look for raw TCP printers over DNS-SD never see it. The manager should be able to announce each running mapping the way a network printer announces itself, under its description and printer name. The announcement should appear only once the port is actually listening and disappear when the server stops or ends by itself. It stays off unless the user turns it on.

Today `IniciarServidor` takes only a port and a printer name. It builds a `TListenerThread`, hands it `FOnLog` and `FOnStatus` unchanged, starts it and appends it to `FServidores`. `PararServidor` moves the listener out of the list, erases it, calls `Parar` and waits. `PararTodos` stops all of them, waits for all, then clears the list. Nothing here knows about the network. A mapping's description never reaches the manager either, because `TPedido` carries only port and printer.

The hard question is when to announce. Starting a listener does not mean it listens: the comment already says success is "reported later through the handlers", and the bind can fail. So I'll hang the announcement on the listener's own status report. `IniciarServidor` gains an `ADescricao` parameter, defaulted to empty in the header so existing callers still compile. Instead of passing `FOnStatus` straight through, it installs a lambda that captures the raw listener pointer, the description and a copy of `FOnStatus`. The lambda first calls a private `AoMudarEscuta` and then forwards the report as before. An active report announces the port and an inactive one withdraws it. A listener that dies on its own therefore drops off the network too. `TPedido` gets a `Descricao` field, and `IniciarServidores` passes it along.

I'm not putting the announcing inside the listener thread. The announcer is documented as main-thread only, and the status reports are the existing route back to the manager. Announcing straight from `IniciarServidor` would advertise ports that never came up.

Stopping is where the ordering gets delicate. A report may already be on its way when the manager stops a listener, and if it arrived late it would announce a dead port again. So `AoMudarEscuta` first checks that the listener pointer is still in `FServidores` and ignores the report if not. The pointer is compared, never dereferenced, when it is absent. `PararServidor` has already erased the entry before it calls `Retirar` and then `WaitFor`, so a late report is ignored there. `PararTodos` is different, because the listeners stay in the list until `clear`. I withdraw every port after the `Parar` calls and again after the waits, since a report delivered while waiting could have announced once more. Replacing a port that has `Encerrado` goes through `PararServidor`, which withdraws, and the new listener announces on its own report. `Anunciar` is specified to replace an earlier announcement of the same port anyway.

For switching the feature on, `SetAnunciarRede(true)` installs the system announcer from `AnuncioRedeSistema`, with a log callback that reads `FOnLog` at the moment a message comes. That way the order of the two setters doesn't matter. `false` resets `FAnuncio`, which closes what it announced. Tests can inject a fake through `SetAnuncioRede`, where null means off. Every path returns early when `FAnuncio` is null, so behaviour with the feature off stays as it is now. The lambda captures `this`. That holds because the destructor runs `PararTodos`, which waits for every listener before the manager goes away.

A test with a recording fake announcer should pin down several things. No `Anunciar` happens before the listener reports listening. An active report carries the port, the printer name and the description from `TPedido`. `PararServidor` leads to `Retirar` for that port. An inactive report from a listener that ended on its own withdraws it. A report arriving after the manager stopped the listener announces nothing. After `PararTodos`, nothing remains announced. With no announcer set, everything starts and stops as before.